The walk-forward backtest sometimes misses a close that lands exactly on a stop-loss or take-profit level. Floating-point price arithmetic can put the level a hair past the close: a buy at 105.826 with a 15-pip stop is not stopped at 105.811. Pips results are also inexact products of doubles. Levels should be reached whenever a close is at or beyond them, and results should be exact, including the long term's 1.5-times distances. Settings with a stop loss or take profit under one pip should be refused. The per-series summary should also report total, won and lost pips, drawdown and the longest losing streak.

Today FollowTrade works in doubles throughout. It takes the price history, the entry bar and absolute stop-loss and take-profit prices. It compares the move (prices[i] - entry) * direction with (takeProfit - entry) * direction, and it reports pips as that difference times the pip divisor. The short and long terms pass the decision's own StopLoss and TakeProfit prices. The coin flip and always-buy baselines build theirs from prices[t] plus or minus StopLossPips / divisor. Every one of these is a rounded binary value. So a close that sits exactly on a level in decimal can compare just short of it, and the reported pips come out as something like 14.999999. Either way the outcome depends on representation noise.

An epsilon in the comparison would only move the problem around, because the right tolerance depends on the price scale and the decimals. The cleaner way is to turn the history into whole points once, at the start of WalkForward, and compare integers. The 1.33585 case shows why the conversion needs care. A price that came from decimal text can sit just below a half point, as 1.33585 does in binary. So I scale by the divisor, add a tiny nudge in the sign's direction and use llround, which rounds halves away from zero as the text says.

The distances must be integers as well. The long term uses calc::kLongTermLevelFactor, which is 1.5, and 1.5 times an odd pip count is not a whole number of pips. So I keep distances in half pips: llround(2 * factor * pips). I double the point move to match. The comparisons become move >= TakeProfit and move <= -StopLoss, and pips are the distance halved. Those values are exact in a double, so a test can use EXPECT_EQ instead of EXPECT_NEAR. A long-term level that lies half a pip off the points is reached only by a whole point beyond it, and it then scores the level's distance, for example -22.5. Every series now takes its distances from the settings, not from the decision's prices. That relies on the signal network placing its levels at exactly those multiples, which I should confirm in the calc code. The reported step.Price becomes the rounded points over the divisor, so the file shows the price that was scored.

A stop loss or take profit under one pip would put a level at the entry and end every trade on its first bar. WalkForward therefore throws rt::Exception up front. The steps-file reader should reject such a header too, along with out-of-range decimals. Since pips are now always half-pip multiples, that reader can probably parse them as exact decimals instead of shortest-roundtrip doubles. The header probably also needs a records hash.

Summarise gains a running TotalPips, a peak and a drawdown measured from a peak that starts at zero. It also gains WonPips, LostPips as a positive figure, and a losing streak that resets on a win. The header's TSummary needs those fields, plus Trades() and Decided() helpers to replace the local arithmetic. MeanPips and the Wilson interval keep their meaning.

Tests should pin the 105.826 to 105.811 touch with a 15-pip stop, and a sell stopped exactly 20 pips above. They should cover a close half a pip beyond a level scoring 1999.5. For the long term, the stop for 15 pips should be 45 half pips, 1.0022 should stay open, and 1.00225 should round to 1.0023 and lose 22.5. Summary totals, drawdown and streak need their own cases.